Screens that show data from the database have no cheap way to tell whether anything was written since they last read it. They have to re-query or cache blindly. They need a way to detect that nothing has changed, so they can skip needless reloads and still never show stale data.

Right now Database offers prepared statements, exec and inTransaction, but nothing that reveals whether writes have happened. A caller that wants to avoid re-running an expensive query, such as the best- and worst-seller rankings, cannot know whether its cached result is still valid. SQLite already keeps a per-connection running total of inserted, changed or deleted rows through sqlite3_total_changes64. Since the program is the only writer of its tables, an unchanged total means that nothing was written. That is simpler than data_version or triggers that bump a counter table. Tracking writes by hand at every call site would be fragile.

I'll add changeCount on Database and a forwarding changeCount on Query. The Query version returns -1 when there is no database, so callers never mistake it for a real count. The total counts changes from this connection only, which is why the header comment states the single-writer assumption. A test should insert a row and see the count rise, then run a plain select and see it stay the same. It should also check -1 for a Query without a database.